In live mode the ranking CSV files get rewritten every time outputs are written. That covers 000.csv and each numbered file under the 999 folder. Most of the time the loaded data has barely changed, and most of these files would get exactly the same bytes. Rewriting them all costs disk writes and time on every tick. It also touches files that other tools or the user may be watching.

Files whose content hasn't changed since the last write should be left alone. When nothing is carried between runs, the batch path should behave exactly as it does today.

Right now the CSV writer in this file just calls ReplaceFile(path, text) and reports success when the result is SaveResult::Ok. WriteRankingFiles builds the overall text and each count file's text, then writes every one unconditionally. The live cycle calls it on every output pass, so unchanged files get rewritten every time. The fix is to let the caller keep a memo, RankingMemo, across calls. It maps each path to the size and hash of what was last written there, and it's passed as an optional pointer. A null pointer keeps the old unconditional behaviour, so callers that don't hold state don't change.

I'll compute the hash with the existing PrefixHash over the built text, and pair it with text.size(). I'm comparing against what we wrote, not rereading the file. Rereading would cost nearly as much as writing. I'm also not trusting the memo alone. The file may have been deleted or truncated by someone else, so a memo hit only counts if FileExists(path) holds and StampOf(path).size equals the text size. It's a cheap sanity check, not a full guarantee. On a kept file I'll bump report.filesKept, which RankingReport needs as a new field, and return true. On a failed ReplaceFile I'll erase the entry so a stale record can't hide the failure next time. On success I'll store the new pair.

WriteRankingFiles takes the memo and threads it plus the report into both call sites. That's the overall file and the count-file flush. The header change and the LiveCycle caller go with it, and that caller owns the memo. It probably runs on its own thread, so the memo mustn't be shared elsewhere concurrently. Tests should check three things. A second identical run keeps the files, seen through unchanged inodes and filesKept. Changed data rewrites the right files. A file deleted behind the memo's back is written again.